The scan-stop test only covers stopping a scan that is already running, with nothing attached. It never checks what happens when a stop arrives while the USB pass is partway through identifying devices. We want coverage showing that a device already being identified still appears in the result, later devices are never opened, and the COM pass does no identification at all.

TestPortLibKit::scanStops currently runs a scan with ZDSerialPortDeviceEnum and waits for it to finish. It says nothing about a stop that lands mid-identification. To hit that moment on purpose I need the simulated HID scanner to pause before answering. Sleeps or timing tricks would be flaky. So SimUsbDevice gets a way to hold replies under m_lock, queuing each outgoing message in order instead of sending it. Releasing the hold flushes the queue to the client, if one is connected.

The test adds two HID scanners and a pty serial device, then holds replies on the first scanner. A helper thread waits until that device has received one report, calls stop() on the enum, and then releases the replies. The identification already in flight should finish, so the result holds exactly one entry, keyed by its serial and starting with "HIDS1:USB". The second scanner must never connect. The serial device must never see "QRYSYS". The thread is joined before the assertions run so no dangling references remain, and wait() must still return true afterwards.